The launcher has nowhere to keep the player's accounts while it runs, and nothing to load or save them through account.json. Accounts should live in memory for the whole program, in the same order as the file and the account list. They should be written and read back reliably, so that logins survive restarts.

Today the online globals header only declares the download thread pool and the progress lock. Both are created in init_online_globals and freed in release_online_globals. Nothing holds the account list, and account.json has no owner. I am adding a global vector of AccountRecord whose order follows account.json and the account list. Next to it go three ScriptJsonStore pointers, for the file's root, for each entry and for the entry's data block.

The stores are created by init_online_globals, so they belong to the window thread that runs it. The header comment has to say so, and callers on other threads must not share them. The account store code only uses the globals when all three exist and otherwise makes its own stores for that call, which keeps it usable before start-up. On release I free the stores and then the vector, and null each pointer. Tests should pin down the exact compact bytes of the file for every account type, and a round trip that reads them back.